On PostgreSQL, joining a code table case-insensitively is much slower than an exact join, because it rehashes the whole table by upper-case codes again and again. PostgreSQL should instead find codes by the table's key first, as SQLite already does, with the same results.

Today CodiceInTabella has two behaviours. On SQLite it looks a code up by the table's key `chiave` and walks the table ignoring case only when the exact key misses. It takes the first match in binary key order among codes that differ only in case. Every other dialect gets a plain StessoCodice condition, which the comment calls a one-pass join. On PostgreSQL that is not what happens: the planner hashes the whole table by its upper-case codes again for each block of rows. The figures I have for 50,000 articles are 2.5 times the exact join's time this way, against 1.3 times with the key-first approach. So I want PostgreSQL to use the same key-first-then-fallback condition.

The implementation in the matching source file needs the PostgreSQL branch changed. The header comment also has to describe one strategy for both dialects. One subtlety is the tie-break. "First in binary order" only holds for SQLite. On PostgreSQL the first code is whichever sorts first under the key's own order, which depends on the column's collation, so the comment should say "the key's order".

Tests should check, on both dialects, that:
- an exactly spelt code matches by key;
- a code in a different case still matches;
- a code with several case variants in the table picks the first in key order, giving one row rather than duplicates;
- a code with no match at all behaves as the join did before.